When a link's stream fails, the detailed cause (for example a libusb read error that the reader thread met) is lost. Callers only see a bare connection error. Callers, such as the updater's failure message, need to be able to ask a link why its stream last failed, as readable text.

Today the header offers counters such as aLink_GetDrops and aLink_GetDroppedPackets, but nothing that tells why the stream broke. A cause set with aCause_Set is held per thread. When the reader thread meets the failure, the thread that reports it never sees that cause. Even on the caller's own write path, _writeNow turns any failure into a plain aErrConnection. I am adding a public call that copies the link's last stream cause into a caller's buffer. It cuts the text to size and always ends it. It gives an empty string when the stream never failed and aErrParam for an unknown id. I chose this over passing causes through return codes, because the reader has no caller to return to.

The record needs to keep a string under its own mutex. The text has to survive resets so that it can still be read after the link has dropped. Whichever thread fails must store the text. When that thread has no cause, it stores the error's name in its place. The C++ Link wrapper and the updater's failure text will use this call. The libusb read and write paths need to set real causes. Tests should pin down a few cases. A failure on the reader thread should be readable from another thread. A small buffer should come back cut off but still ended. An unknown id should give aErrParam. A null buffer or a size of zero should be refused.